The fast scan has a new first pass with scalar, AVX2 and AVX-512 kernels, but nothing picks the right one for the CPU's SIMD level. The engine needs one place that makes this choice, so it can use the fastest available kernel and fall back to scalar elsewhere.

This registry file is already the single place that maps a SimdLevel to the scan's kernels: kernels_for switches on the level when NORVEX_X86_KERNELS is defined and otherwise returns the scalar table fills. The first pass brings its own kernels, first_pass_scalar, first_pass_avx2 and first_pass_avx512. I want their selection to live here too, not be spread through the engine, so I'm adding first_pass_kernel_for alongside kernels_for, following the same pattern. Both kAvx512Vbmi and kAvx512 map to the AVX-512 kernel, because there is no VBMI-specific first pass. kAvx2 maps to AVX2. kScalar, and every non-x86 build, falls through to first_pass_scalar, with level cast to void so it does not warn as unused.

The scalar kernel is the reference. The test has to pin down that every level in available_simd_levels() returns exactly the same integer mse and sign sums as scalar. It should cover several n values (including ones that leave tails), several block counts, blocks with extra stride bytes, and tables full of 255, which produce the largest sums.